The shield flag and shield-net name are declared separately in rufNetClassRule and in several other rule records, which also copy the same-delay, same-length and pin-pair same-length pairs. Each shared group of settings should be declared once and reused, so the records stay consistent and code can treat them uniformly.

Today rufNetClassRule carries its own bool shield defaulting to false and a QString shieldNet. rufNet, rufElectricalNet and rufEnetNetClassRule declare the same two fields, and other records repeat the sameDelay/sameDelayTolerance and sameLeng/sameLengthTolerance pairs. When one copy drifts, for example in its default or its name, any code that should handle every shielded record one way has to special-case each class. Some of those records already inherit rufEnetLimits, so small mix-in bases in rules/sections/rufenetlimits.h fit the existing pattern. I'd rather add a shared base than wrap the fields in a member struct, because a base keeps the field names shield and shieldNet the same and callers keep compiling.

rufNetClassRule will inherit the shared shield base and include that header. Its own shield and shieldNet fields go away, and the other fields stay as they are. The codec probably still reaches the fields by name, but it needs a look in case it takes member pointers, since the owning type changes with inheritance. A test should round-trip a net class rule with shield set and a shield net through the codec, and also check that the defaults are still false and empty.